The parser only recognises the root start tag as "<Data " or "<Data>". Devices and pretty-printers often break the line or put a tab right after the name, and those blocks are never cut. The start of the root tag should count when it is followed by any XML white space (space, tab, CR, LF) or ">", and `--check` should say so plainly.

The statistics also need to account for every byte. An operator should be able to check that fill at the last reset plus bytes received equals bytes cut plus bytes discarded plus current fill. Today the cut count is missing, and BUFFER_FILL shows 0 even while a start tag is held.

Today `--check` prints the root element as two literal start tags, "<Data " and "<Data>", and the matcher works the same way. So "<Data\r\n  id=…" or "<Data\tid=…" is never seen as a root start. The fix is to match "<Data" and then accept a following space, tab, CR, LF or ">". That wording goes into the RootTags text, and the harness test checks the first line of the `--check` output against it. I am not adding one more literal tag per white-space character: that would clutter the summary and still not describe the rule. A block such as "<Data\nid=\"3\"/>" with no end tag should still not be delivered as a block, and the pipeline test for lines broken inside tags should pin that down.

For the statistics, the client row has BYTES_RECEIVED and BYTES_DISCARDED but no count of bytes cut. BUFFER_FILL reads client.Stream.Size(), which probably leaves out a start tag the client holds while it waits for the block to continue. In the harness run, 28 bytes arrive, 21 are cut and 1 is discarded. BUFFER_FILL reports 0, so 6 bytes are unaccounted for. I am adding BYTES_CUT after BYTES_RECEIVED and switching BUFFER_FILL to the held bytes, which gives 6 here. BUFFER_FILL_AT_RESET goes just before BUFFER_FILL and records the fill at the moment of a reset, so the balance also holds across resets.

The instance counters are still reset after the whole walk, so counts made during that walk are lost. I am making each read-and-clear a single exchange, so every count lands in this answer or the next one. The test has to check the exact JSON order: BYTES_CUT after BYTES_RECEIVED, and BUFFER_FILL_AT_RESET just before BUFFER_FILL. The operator tests should check that the balance holds under concurrent feeding and resets.